The Modelo 390 test loaders each wrap their Firebird calls in the same try/catch that turns an fb::Error into a runtime_error carrying the error's details. TempDatabase has its own private helper that does the same thing. This conversion should live in one shared test-support place that every test uses, so failures keep their SQL text and the pattern stops being copied.

In this file, the Carga struct has two blocks that run loader calls inside a try. One calls CargarDatosIVADEVENGADO and CargarDatosIVADEDUCIBLE, the other calls leerLineas and leerDeclaraciones. Each catches fb::Error and throws std::runtime_error(e.details().toStdString()), because a bare what() would hide the failing SQL. The same block appears in the other 390 loaders, and TempDatabase keeps its own rethrowReadable for the identical conversion. I will put a shared helper, SinErrorBaseDatos, in support/ErrorBaseDatos.h. It takes a callable and does the conversion. Each block here then becomes a lambda that captures by reference, and TempDatabase drops its private function.

A lambda wrapper keeps the scope exactly as it is now. Only the loader calls are covered, and transaccion.rollback() and leer(db) stay outside it, just as they do today. A macro would be the other choice, but a function is easier to read and to debug. Assignments inside the lambda, such as c.r6, still work through the reference capture. No test above pins this behavior: a database error should still come out as a runtime_error whose message contains the details.